The window shows diagrams, a sequence column and readouts, but a user has no way to get them out. They cannot copy the picture, save it to a file or copy the numbers. The only route to a picture today is the command-line calculator's --png option, and that needs the settings retyped. Users want Copy picture (Ctrl+C), Save picture (Ctrl+S, PNG or SVG by the file name's extension) and Copy readouts (Ctrl+Shift+C), all in a right-click menu. Hovering a readout, control, bus column or sequence disc should explain it. Saving must never leave a half-written file.

Today Form1 only draws: paintEvent paints the last pass onto its canvas, and Recalculate refreshes the readout text boxes. There are no actions or context menu on the window, and no tooltips. The picture code already has RenderPicture and EncodePng, which the calculator uses for --png, so Copy picture can put RenderPicture(ReadInputs()) on the clipboard, and the two outputs stay the same picture. For SVG I want a real vector drawing rather than a raster wrapped in SVG. So Form1 gets a PaintVector(QPainter&) that draws at 100%, one unit per 15 twips, over 11760 x 8760 twips. It draws the drawing list, the frame lines and every shown control as an outline with its text. RenderSvg in the picture code can then call it, and the calculator's new --svg can share it.

I add three QActions held in gettingOut_ with window-context shortcuts, and contextMenuEvent lists them in a menu. There are two snags. First, the child controls have their own context menus, and I turn those off so a right click anywhere gives the window's menu. Second, a QLineEdit claims Ctrl+C through ShortcutOverride. An event filter should let it keep the key only when text is selected, so a read-only readout box with a caret does not swallow Copy picture.

Save picture needs a file dialog and a message box, and neither is usable in a test. So I put them behind a SaveHooks struct of two std::functions, askPath and reportError, set through SetSaveHooks, with the real dialog and box when they are unset. An empty path cancels. A typed name with no extension gets the one of the chosen filter. The write should go through the calculator's output-file writer so a failure leaves no partial file. A path of "-" must fail with a message, because the window has no standard output. Tooltips come in two parts. Static ones go on in SetToolTips from the constructor, and readout ones are refreshed by UpdateToolTips after each Recalculate. The diagram area is one painted surface, so I override event() to answer QEvent::ToolTip with DiagramTipAt(pos), which is empty away from a disc or bus column.

Tests should pin down several things. Readout tooltips should give the exact value and its rounding. The SVG should parse as XML, with two-point polylines equal to the drawing list's lines of nonzero length plus four frame lines, and circles for the discs, the rings, the zero-length lines and each option, plus a dot for each checked one. The clipboard image should equal RenderPicture. Saved PNG and SVG should be checked, along with the error path reported through the hook.